The checker's exit status cannot tell a recording that is only missing its index file from a truncated one. Both come back as 2. Scripts need to tell these cases apart. They want a distinct status for "index missing but nothing truncated or wrong", with errors and truncation still taking precedence.

Right now DriveLog::ok() checks the findings for any Error, and complete() is ok() plus a second none_of scan for Truncated. The main program's Report sets truncated from !c.complete(). That only says "something other than a warning is present", so it cannot separate a missing index from real truncation. I want per-severity questions. I'll give DriveLog a count(Severity) built on count_if and declare it in the header. ok() and complete() then become one-liners over count, and their meaning stays the same. Report uses count for Truncated and NoIndex on its own, so the precedence errors→1, truncated→2, noIndex→3, else 0 comes out cleanly.

A separate boolean helper per severity would keep growing, and a count serves both uses. Report is called on both recordings and logs, so the recording type probably needs the same count method; I still need to check that. I should also check whether NoIndex counts against complete(), because complete() reads only Error and Truncated. A test should pin down exit 3 for index-only problems, 2 when truncation is mixed in, and 1 whenever an Error exists.